When a plan turns out to be approved already, the refusal message gives the approval time as a fixed "dd.MM.yyyy HH:mm". That time should follow the session's own short date format, so that users working in Swedish or other languages see dates the way the rest of the program writes them.

In TpPlanOps::acceptRefusal, when the plan is already approved, the message "Forsøgsplanen er allerede godkendt (%1)…" fills %1 with at.toString("dd.MM.yyyy HH:mm"). That format is hardcoded, so it ignores whatever date format the session was started with. The client already keeps the session's format in the global Myshortdateformat, which is declared in Utils.h, so I include that header and build the string as Myshortdateformat plus " HH:mm". The time part stays as it was. I use the global rather than a per-language separator table: the window runs inside one session whose formats were already set up at startup, so the global is the single source of truth there. The server side has no such global and has to work from its session info instead.

The test sets the formats with initStartupFormats("sv") and restores them afterwards, since the format is global state. It then checks that the refusal text contains the approval date written with Myshortdateformat. It checks this only in the case where the window itself refuses. When eva approves while the dialog is open, the refusal comes from the server, in the server's session language.